The two text operations' option widgets, stamp text and the other text kind, each carry their own copy of the same controls. Each has the keyword menu (file name, folder, extension, path, counter, date/time, copyright), the font and colour dialogs, the colour swatch, the edit slots and the handling of the "color", "font", "rotation" and "text" parameters. Each operation also forwards get/set params to its widget in the same way. A fix or a new keyword has to be made twice, and the copies can drift apart. I want one shared implementation, with no change in behaviour for users or saved parameters.

Today COperationWidget_stamp_text derives straight from COperationWidget and builds everything itself. Its constructor connects edtText, btnText, btnFont, btnColor and sbRotation to its own slots. It creates a QMenu with seven QActions, each tied to a slot that inserts a keyword such as "<Filename>" or "<Copyright>" or opens FInputCounter or FInputDatetime. It also styles lbColor from the operation's colour. applyParams reads "color", "font", "rotation" and "text" inline before it gets to the stamp-specific keys. COperation_stamp_text has getParams and setParams that cast m_widget and forward to listParams and applyParams. All of this is generic text-widget behaviour, not stamp behaviour, and the other text widget carries the same code.

The operations already share CTextOperation for the snapshot and rendering, so the natural home is there. I'll move getParams and setParams up into CTextOperation, casting to a new abstract CTextOperationWidget. That widget declares applyParams and listParams as pure virtuals and holds the menu, the actions, the dialog slots and the swatch. An alternative is a free helper that each widget calls. But the slots have to be QObject members connected by pointer-to-member, and the menu and actions need an owner. A Q_OBJECT base class between COperationWidget and the concrete widgets fits that better. The base can't reach a kind's Ui struct, so a setupText call takes the line edit, the three buttons, the rotation spin box and the colour label, and each kind calls it right after setupUi.

For parameters, an applyTextParam(key, value) returns true when it has consumed one of the four shared keys. The stamp loop then does `continue` and falls through to transparency, x_pos and y_pos otherwise. I must keep the old semantics exactly. An unreadable colour still leaves the stored colour unchanged but restyles the swatch. A font string that fromString rejects keeps the current font. Rotation goes through operation_text_real and text through setText.

A few details need care. on_spinBoxValueChanged is still connected by the stamp widget for its transparency and delta boxes. It moves to the base as a protected slot, so the pointer-to-member through the derived class still resolves. The old insertKeyword called the stamp's own updateParams after inserting. In the base I need to check that insertion still triggers the kind's update path, probably through the text-changed signal and the deferred apply, rather than silently skipping it. changeEvent in the stamp widget probably calls retranslateMenu, which now lives in the base as protected, so that call should still work. The slider and spin box transparency linkage leaves the widget too, in favour of CPictureOperation::linkTransparency. The stamp widget keeps m_operation for its position and transparency code.

The static_cast in the shared getParams is only sound if every text kind's createWidget returns a CTextOperationWidget subclass. So the other text widget must be ported in the same step, along with the header's includes and forward declarations. The stamp file then drops dialogs.h, finputcounter.h, finputdatetime.h and QMenu. On the image side, the watermark image widget gets the same treatment with an image base, which I'll keep consistent.

A test should round-trip a full parameter list through setParams and getParams for stamp text: colour, font, rotation, text, transparency, x_pos and y_pos. It should check that an invalid colour or font string leaves the previous value in place. It should also check that each keyword action inserts its literal at the cursor, and that getParams and setParams return false when no widget exists.